The player can tell the name and length of the file it plays, but not its title, artist or album tags. A listener who wants to see what is playing gets only the file name, and for audiobooks and music that is often a number or a code. The media control should report the current file's tags as they become known. It should also let the player hear when they arrive later. The tags must always belong to the file now set: none while nothing is open, and never those of the file just replaced or closed.

Today the media control interface offers a display name and a duration for the current media, and the mpv-backed info object keeps a name and a length. mpv reports property changes without saying which entry they belong to. They may describe a prepared entry that is not yet the current file, so what is seen is held aside and adopted only when that entry becomes current. Tags come through the same property stream, so they have to follow the same rule.

The plan is to add a small value type holding title, artist and album, with defaulted equality so tests can compare it. MediaControl gets a pure virtual Tags() and a TagsChange signal. The signal fires only when tags arrive after the file is set. Setting or closing a file emits nothing extra, because the state change already tells that the file changed. On the mpv side, MpvMediaInfo keeps both seen tags and current tags. Its OnProperty reports whether Tags() changed, which lets the control emit TagsChange only then. The name and length handling probably moves into a helper so OnProperty can deal with both paths. I could have folded tags into the name and kept one event, but tags can land well after playing begins, so they need their own notice. TMyPlayer wraps Tags() with ReadOr so a failing control yields empty tags, and it gets OnTagsChange for the UI. The fake control gets per-path tags, a "Tags" failure name, and ChangeTags to emit the signal.

The edge cases are about ownership. Tags must clear at SetUrl, even while the new file is still opening. They must not carry over from a replaced file, must come back when the tagged file is set again, and must clear on Close. For a metafile, the title should be that of the entry playing, not the metafile's own tags.

The real-time mpv test builds a WAV with a RIFF LIST/INFO chunk holding INAM, IART and IPRD. It pads odd-length values, inserts the chunk before "data", and fixes the RIFF size in little endian. It then checks that title, artist and album appear once playing. It checks that setting a plain file clears the title right away and leaves it empty after play, that setting the tagged file again restores the artist, and that Close empties it. In the player test, a failing Tags() must be swallowed and give an empty title.